Saving the desired-state file blocks the daemon's main thread: with thousands of modules, building the JSON text takes milliseconds on every save. The text should be built on the background writer's thread instead, so the main loop stays responsive while the file still gets written correctly.

Today TBackgroundWriter::Post takes finished text, and ScheduleDesired calls DesiredText() on the main thread before posting. The writer thread only does the ReplaceFile. The expensive part, serialising every module's channels through QJsonObject, therefore still runs on the caller's thread. I want Post to also accept a callable that produces the text, store that in FPending, and have Run invoke it just before ReplaceFile. The existing string overload can wrap its string in a lambda, so other callers stay unchanged. A new post for a path still replaces that path's older pending entry, so a later post for the same path overrides an earlier one.

The callable must not touch TStateFolder's members from the other thread. So DesiredText becomes static and takes the map as a parameter, and ScheduleDesired captures a copy of FDesired. The copy should be much cheaper than the JSON build.

After writing I reset item.mapped() to nullptr. That way the captured copy is freed on the writer thread, outside the lock, and not on some later path.

A test should check two things. First, a posted callable runs on the writer and its output lands in the file. Second, when two posts are made before a write, only the later one's output lands.